The fields in the FormCodec round-trip test are packed two per line with hand-aligned spacing. This makes the list hard to scan and edit, and the diffs noisy whenever a case is added. I want one field per line, with the test's behaviour left exactly as it is.

In ValuesWithSeparatorsAndCyrillicSurviveTheRoundTrip, the vector of FormField entries puts "nick" and "city" on one line and "about" and "empty" on the next. Both pairs are padded with extra spaces to form columns. The "bytes" entry sits alone on the last line. Adding or removing a case means re-aligning its neighbour, and the column padding probably does not match what the project's formatter would produce. I give each field its own line, aligned under the opening brace as the "bytes" entry already is.

This is purely layout. I keep the order of the fields and every value byte for byte, including the four-byte string with an embedded NUL built through the explicit-length std::string constructor. The EncodeForm call and the assertion that the body contains no space, plus, 0x80 or 0xFF are unchanged too. No other code should need to change. The existing test already pins the behaviour, so no new test is needed.